The sound player keeps the audio device open for the whole life of the program, even when nothing plays for long stretches. An open but silent device can keep the sound hardware awake and block other programs from using it. The device should close after a short idle spell and reopen on its own when the next sound is played, with no change to how callers play sounds.

Right now SdlSoundPlayer opens the mixer device at creation and holds it until the player is destroyed. I want it released once the player has been idle for a while, and reopened on demand inside play(). The comment I'm writing into the test says the real player waits three seconds. Tests can't wait that long, so create() should accept an optional idle timeout as a trailing argument, with the normal default left in place for current callers. The player also needs a way to report whether the device is open, so the test can watch it close and reopen. The close probably happens on a background timer, which is why the test includes thread and polls.

The test uses the dummy SDL driver, writes a one-second WAV into a per-process temp directory, and creates a player with a 50 ms timeout. It polls deviceOpen() up to 200 times, 10 ms apart, and expects the device to be closed by then. It then plays the file and checks three things right after play(): the device is open again, the sound is playing, and lastStarted().path points at the file. Reopening must happen synchronously in play(), and the idle timer must not fire while a sound is still playing. The player is reset before the directory is removed so that no background work touches a deleted file or a destroyed mixer.